In an MDI application, a child form's main menu never shows up in the frame's menu bar. The frame's bar stays the same whichever child is active, so the child's own menus (its Edit, Tools and so on) cannot be reached. The active child's menu should be merged into the frame's bar by GroupIndex, as Delphi-style MDI programs expect. It should be taken out again when another child becomes active or the child is destroyed. The system's entries for a maximized child (its icon and buttons) must keep working, and clicks on merged items must reach the child's handlers.

Today the form's Dispatch handles WM_ACTIVATE, WM_CLOSE, WM_GETMINMAXINFO and WM_SIZE, but it has no case for WM_MDIACTIVATE. Nothing in the form ties a child's TMainMenu to its frame's TMainMenu, so the frame's bar only ever holds the frame's own items. The menu side now has Merge and Unmerge on TMainMenu, and RebuildHandle builds a top-level bar from NativeItems() instead of the raw item list. So the form only has to call these at the right moments.

WM_MDIACTIVATE goes to both children: the one losing activation first, then the one gaining it. WParam is the handle being deactivated and LParam the one being activated. I call TWinControl::Dispatch first so the default behaviour is kept. Then, if this form is an fsMDIChild with a handle, it merges when LParam matches its handle and unmerges when WParam matches it. Because the loser is told first, the old child's items leave before the new one's come in. To find the frame I add MDIFrame, which goes from the child's parent (the MDI client) to that client's parent and looks the result up with FindControl. That beats keeping a stored pointer, which could go stale. MergeMenu does nothing when either bar is missing, so children without menus and plain forms are unaffected. BeforeDestruction also calls MergeMenu(false), so a destroyed active child does not leave dangling items in the frame's bar.

The rebuild must leave alone the entries the system adds for a maximized child. The menu code now finds item entries by command and item data and keeps the others. Tests should check the following:
- the frame's bar order after activating a child equals the GroupIndex merge, where the child's Edit replaces the frame's and Tools and Extra land in their group slots;
- activating another child, or destroying this one, restores the frame's items;
- clicking the merged Run item fires its OnClick;
- a maximized child's system entries stay in place.